The edition namespaces are numbered (edition1 through edition4), which says nothing about which fee ordinance each one covers. I want each edition named for its ordinance year, so that 1→2008, 2→2011, 3→2014 and 4→2018. This file's main-frame menu test still refers to edition4 and needs to follow the new naming so it keeps building and testing the newest edition.

This test builds a CMainFrame from the newest edition's descriptor parameters and checks two things. The position menu shows the frame's own commands and then the edition's entries at IDs 40100 to 40110. Each caption matches the descriptor's positionMenu entry. It also checks that IDs such as 40125, 40235 and 40207 are absent. Everything goes through edition4::Descriptor(), and that name goes away because the editions are renamed after their ordinance years. The program mains, the copy test, the resource test, the building-dialog test and the descriptor test all move to edition2008, edition2011, edition2014 and edition2018 in the same sweep.

The behaviour itself does not change. The newest edition is still the one the frame is built from, so I only swap edition4 for edition2018 in MakeNewestFrame and in the caption loop. I could add a temporary alias for the old name, but that would leave the numbered names alive and defeat the point of the rename.

The test should still pin down the same things: the 11 captions, the ID order, and the missing IDs. I'll grep for any leftover edition4 references and for macros like QV_EDITION4_ that probably need renaming elsewhere.